When the maintenance tool replaces its own binary, or when the setup host logs the start, end or abort of a download, the messages print the source address in full. If that address carries a user name and password, the password ends up in the error text and in the debug log. The other download paths in the updater already hide passwords, so this part is the odd one out. Every address these messages show should lose its password and keep everything else (scheme, user, host, port, path), and it should read the same way as elsewhere in the updater.

In SetupHost::replaceMaintenanceToolBinary the "Scheme not supported" reason and the "Could not download file" failure both format the address with url.toString(). That call keeps the password. The "Not replacing … the new base %2 is not this program" message inserts the raw source string, which is whatever the caller passed in. The downloadStarted, downloadFinished and downloadAborted slots also log d->downloader->url().toString() through qDebug. So any credential in the address is written out in six places.

The obvious local fix is toString(QUrl::RemovePassword), which the other jobs used until now. FileDownloader, DownloadArchivesJob and GetRepositoryMetaInfoJob are moving to VexoUpdater::urlText, though, so I'll use that for every QUrl here as well, so one rule decides how addresses look. The source argument is a different case. It is plain text, not a parsed QUrl, and it may not parse cleanly. For it I'll use VexoUpdater::addressText, which removes the password from an address held as a string. Free text that merely contains addresses is read word by word, so a blank or a line's end closes the user part. That matters because otherwise a following mail address such as admin@example.com could be taken as user information and cut. The file probably needs the urltext.h include if it doesn't already pull it in; I'll check.

Some things are deliberately left alone. downloadedFileName() is a local path, and the downloader's errorString() comes from the downloader itself, which already rewrites the URL through replyError. A test should pin this down. It should drive replaceMaintenanceToolBinary with a user:password address and an unsupported scheme, and with a failing download, and check that the messages keep the user and host but not the password. The urltext tests should keep covering the word-boundary cases: an address with no path or a port followed by a mail address, an IPv6 host, and a newline.